If the detector answers a password read very late, after the password exchange has ended and with its head damaged by line noise, the serial log can show the password. This happens whether nothing waits when the answer arrives or another request is waiting. The log must never contain any password value the link could not recognise. It should still show that a frame arrived and roughly what it looked like. A steady stream of unrequested well-formed frames should also stop producing one log line per frame and stay within the existing one-line-a-second noise report.

Today `logFrame` hides every field of a received frame only while `m_passwordExchange` is set. Otherwise it stars only the passwords already in `m_passwords`, plus whatever `MaskFrame` recognises from the head. Suppose the answer to MP,R never came in time. Then the link never learnt that password, so it is not in `m_passwords`. If the answer turns up after a later request has finished, the exchange flag is off. If noise has also flipped a letter of the head, dropped the head, or put a DEL in it, `MaskFrame` cannot tell it is a password answer, and the value is written out in the clear. Two paths reach this. `idleInput` logs any whole frame with a good checksum as it came and adds "No request waits: reply dropped". `receiveLoop` logs every frame before it checks the checksum or compares the head.

Teaching `MaskFrame` to recognise more damaged heads cannot be complete. With the head lost entirely, nothing is left to recognise. The rule I trust is simpler: only a frame taken as the answer to the request that waits gets its fields shown. That means a frame whose checksum matches and whose `ReplyHead` equals `RequestHead(m_lastFrame)`. Every other frame is logged with everything after the head starred, check characters included. To do that, `logFrame` gains a `fieldsHidden` parameter that defaults to false, and it is ORed into `allFields`. In `receiveLoop` I compute `wellFormed` and `ownHead` once, before logging, and reuse them for the checksum-error and other-request branches so the two cannot drift apart.

In `idleInput` I could simply log the frame with fields hidden. But a chatty device would still flood the log one line per frame, and the noise report already exists to prevent that. So a well-formed frame now counts into `dropped` like any other noise, and `m_noiseFrames` counts it. The first frame of each count is kept as masked text in `m_noiseFirstFrame`, captured at arrival with all fields hidden. `noteNoise` appends the frame count and that first frame to its line, then resets both along with `m_noiseBytes`. It still writes at most once per 1000 ms after the first line. Frames that are too long or fail the checksum stay plain bytes, as before. The header needs the new parameter with its default and the two new members, and the comment there should say what `fieldsHidden` does.

There are edge cases. A frame with a bad checksum used to show its fields; now it is starred, which loses little, since the checksum error line is still written. The masked first frame keeps the damaged head as it came, so a DEL or a flipped letter stays visible. That is what lets a reader tell what arrived. Frames held back until the rate limit ends are only counted, and the first one speaks for all of them.

The existing idle test expects the old "reply dropped" line. It has to run on a manual clock and advance 1000 ms after the first noise line. It should then expect one line giving the byte count, "1 frame(s) among them", and the starred frame text.

A new test should hold the first MP,R answer past its resends, damaged in each of three ways, and drop the resends' answers so the password is never learnt. It then completes a GetRomNo and releases the late answer, either while idle or ahead of another GetRomNo's answer. The check is that "7391" never appears in the log and that the expected starred form appears exactly once. This needs a way in the emulator to send the held answer on demand. `MaskFrame`'s own table can take the lost-head-after-a-letter, DEL and digit-in-command rows.